The identify tests still call the disk code through global names and loose integers. The command type is passed as a plain int32_t, and a drive's location is read from flat fields such as Target and PhysicalDriveId on the record. The disk module now lives in its own namespace. Command and interface types are proper enumerations, and the drive's physical id and target sit together in an address on the record. The tests should build and run against that shape and still check the same behaviour: routing tag, target, checksum, and the start/finish split of identification.

Today this test file sits in the global namespace. Its Identify helper takes `int32_t commandType` with a default of CMD_TYPE_PHYSICAL_DRIVE and a target defaulting to TARGET_FIRST_DEVICE. The assertions reach into the record through `record.Target` and `record.PhysicalDriveId`. Elsewhere the disk code is moving into a `disk` namespace. CommandType and InterfaceType are becoming scoped enumerations, and the record groups where a drive was found under `Address`, with `physicalDriveId` and `target` members. So the file no longer matches what it tests: the unqualified names won't resolve, an int can't stand in for a scoped enum, and the flat fields are gone.

I could qualify every use as `disk::CommandType::CMD_TYPE_SAT`, the way the shared SMART test helper does. That header is included by many tests, so it can't open a namespace or pull names into scope. This file is a translation unit of its own, so I'll wrap the whole thing in `namespace disk`. The anonymous namespace stays nested inside it. I'll add `using enum CommandType;` and `using enum InterfaceType;` so the existing constant names keep reading as they do now. The inventory bridge test and the route table take the same approach, which keeps the test files consistent. The closing `}  // namespace disk` goes at the very end, after the corpus test.

The helper's parameter becomes `CommandType`, and its default value keeps working through the using-enum. I need to check every call site that passes a command type still passes an enumerator and not a literal. Calls such as StartIdentification with CMD_TYPE_PHYSICAL_DRIVE and 0xA0 should be fine, because only the command type changed type. The `EXPECT_EQ(first.record.CommandType, CMD_TYPE_SAT)` comparison now compares two enum values. GoogleTest can print those on failure, probably as their underlying integers, which is acceptable.

For the fields, `Target` becomes `Address.target` and `PhysicalDriveId` becomes `Address.physicalDriveId`. That matters in the test where the caller sets where the drive was found. StartIdentification has to leave `Address.physicalDriveId` at -1 on a fresh record, even though the stale record had 7. After the caller sets it to 2, FinishIdentification must keep it at 2. That pins down that resetting the record also resets the nested address, and that finishing doesn't overwrite the caller's address.

The other assertions keep their meaning. The SAT identify still tags "sa2" and carries TARGET_SECOND_DEVICE through. A good checksum still leaves IsIdentifySumError false. Parsing is still deferred until finish: no IsSsd and a zero Cylinder right after the start, then true and 16383 after finishing. The point is that the tests compile against the new types and still guard the same behaviour, not that they gain any new checks.